Right now, right-clicking a port in the main window's trees offers only a handful of actions. On an input you can refresh the sources, rename the input, edit an IP input's stream address or upload an EDID. On an output you can only rename it. The device can do much more per port: forced modes, 4K60 channel and board-type choices, double input, a camera list, a second sub-port, switch mode, signal properties and video pro. On outputs it can also take the output off the current wall's screens and set colour and volume. The menus should ask the device which of these a port supports and offer exactly those, so operators can configure ports without leaving the tree.

Today the header declares a private `onContextMenu` function taking a plain `QTreeWidget`, and the menus are built by hand with a few fixed entries. The implementation keeps its own list-index role, a hard-coded IP-stream board value and a signal-type switch to decide whether a port takes an EDID. That logic is scattered and cannot grow to the much larger set of port capabilities the device reports. The frame also builds the trees as bare `QTreeWidget`s.

I'll make the trees `CKDTreeCtrl` instances, so the header forward-declares `CKDTreeCtrl` in place of `QTreeWidget`. The input menu will come from a model-side entry list that supports nested submenus, disabled entries and a bold default. That keeps the decisions about what to offer out of the widget code and makes them testable without a UI. Choices go to public `RunInputCommand`/`RunOutputCommand`, which take the chosen id, the index in the wall's input or output list, and the menu position. Tests can then drive a command without popping a real menu. Double input needs its own private `toggleDoubleInput(address, open)`.

Two dialogs, source property and colour parameters, don't exist yet. I'll route them through a `PortDialogs` struct of `std::function`s set with `SetPortDialogs`. The default opens a simple dialog naming the port, and tests or the real dialogs can swap it in later. Edge cases include a right-click on empty space, which still opens nothing; entries with id 0 or with children, which become submenus; and ports on boards without sub-ports. Tests should pin down that a dual-mode board lists its board types, and that double input follows the last SPTX while a port without sub-ports reports nothing.